Paths that are not valid UTF-8 cannot be used to create or open compound files. Examples are a folder named on another system, an overlong form, a truncated sequence or an encoded surrogate. Today every conversion turns malformed bytes into U+FFFD, so such a path names a different file. Paths should come in losslessly and round-trip to the same file on disk, while component strings stay strictly converted.

Right now xcom's Utf8ToUtf16 and Utf16ToUtf8 live in the BSTR source file and have a single behaviour: each malformed byte, overlong form, surrogate or out-of-range value becomes U+FFFD. That is fine for element names and other data. It is wrong for file-system paths, because a path is just bytes on disk. Once a byte is replaced it cannot come back, so the file opened or stat'ed is not the one the caller meant. I want one shared converter that takes a policy, strict or lossless. I am moving the code into it and leaving these two xcom functions as inline wrappers that pass the strict policy. That keeps every existing caller's behaviour and keeps one implementation instead of two.

The path-handling code probably needs to convert with the lossless policy, and that still needs a look. A test should create folders named with a Latin-1 byte, an overlong slash, a cut three-byte sequence and an encoded surrogate. It should widen each path losslessly, then create, test and reopen the file through it, and check that Stat returns the same name.